The working-row column names ("A1", "A2", …) are built by hand in many places across the print, page-assembly and row-loading code, each one concatenating "A" with a number. The naming rule should live in one place, so every caller builds the same name and a future change to the naming needs one edit instead of a hunt through scattered string building.

In this file, printValue reads the print column from CDSDS, setItemContext sets _FNDST, and AcFixRows writes the shown fixed lines. Each builds the column name itself as "A" + QString::number(n). The same pattern repeats in checkSet3 and processRows, in loadWorkingRows, and in the repetition and packSheetRows code of the page assembly. Nothing is broken today. The risk is drift: the naming rule is copied everywhere, and rows::isColumnNumber already sits beside it in the rows namespace. I'll add a rows::columnName(int) in data/RowTables.h and route every working-row column through it. Every caller needs that include.

I'm deliberately leaving the "T2.A"/"T1.A" prefixes in _FNS and _FND alone. Those are qualified SQL field references, not plain dataset column names, so folding them into the helper would mix two concepts. The helper must return exactly "A" followed by the decimal number, with no padding or offset, so existing schemas and templates keep matching. That includes large indices such as forms * perForm in packSheetRows. A small test should pin columnName(1) == "A1" and a multi-digit case such as columnName(20) == "A20". The change should leave dataset behaviour unchanged.